Auto Match sometimes inserts matching networks that cannot be built or that do not work. The chosen L-section topology can come out with a negative, zero or unbounded inductor or capacitor. A load with no positive resistance still gets a network. A simultaneous conjugate match is attempted on circuits that are not unconditionally stable, or whose S parameters are not finite. Lossless two-ports give noise-driven results.

Each of these cases should be refused with a clear message. Where the other topology would work, the message should name it. A refused match must leave the document, including the port impedances, unchanged. The user should be warned when the matched circuit could oscillate.

Today designPort picks the series and shunt kinds from the topology and then computes element values through a divide helper. That helper turns a zero divisor into 1e20 for port 1 or a/1e-20 for port 2, and both square roots take std::fabs of their argument. Taking the absolute value hides any sign trouble. A load whose resistance is negative, or a High Pass section that would need a negative capacitor, still yields numbers, and those numbers go into the drawing. The load's impedance is computed with a special case for 1 − Γ = 0 that sets r and x to 1e20 instead of refusing.

I want to keep the physics explicit. I'll compute each section as a signed series reactance and a signed shunt susceptance, a small Section pair, for both topologies at once. Mapping a sign to an element then either gives a positive finite value or it doesn't. Low pass uses L = X/ω and C = B/ω. High pass uses C = −1/(ωX) and L = −1/(ωB). An element counts as buildable only if its value is normal, positive and below kBigValue. Computing both sections lets the refusal message suggest the other topology when it is buildable, or say that neither topology can match. I prefer this to patching divide's special cases, because those cases were exactly what hid the problem.

Before any of that, I need to refuse when |Γ| is not finite, and when |Γ| ≥ 1. A lossless LC network can only match a positive resistance. For the r ≥ r0 branch I clamp the q radicand at zero with std::max instead of taking fabs. In the other branch I divide by net.r, which is positive there because |Γ| < 1. The port's reason goes into a new problem string on PortMatchNetwork. MatchNetwork collects these strings into the plan's messages, marks the plan refused, and clears both ports' build flags, because half a conjugate match matches nothing.

For the simultaneous case I'll use RollettStability. If K and |Δ| are both within 1e-9 of 1, the two-port is lossless. The roots are then rounding noise, so I switch to a port-1 match, which matches port 2 as well. Non-finite S parameters get refused with a new kMsgMatchNoFiniteS. After the negative-root check, a circuit that is not unconditionally stable is refused with kMsgMatchNotStable plus the K and |Δ| values. Those values are formatted so that an infinite K prints as a word instead of "inf". The header comments and the AutoMatchOutcome comments need updating to match.

In RunAutoMatch I refuse up front when MatchFrequencyProblem reports that the frequency lies outside the sweep or outside a data block's data. I also save both ports' Zo and restore them when nothing was analysed or the match was refused, so the document really is left as it was. After inserting networks I run OscillationWarning on LargestReflection and set a new oscillates flag. I'm assuming those helpers and MatchFrequencyProblem live in the matchsafety header; that still needs a look. The describe and message text need FormatEngineering and FixedText from valuetext.

Tests should cover a load where High Pass needs a negative capacitor and Low Pass works. For that load the CLI should exit with 1, print "Port 2 cannot be matched with a High Pass network" and "Choose the Low Pass topology for port 2", and write no output file. Rerunning with Low Pass should produce only positive inductors and capacitors. Further cases worth pinning: an unstable two-port, a port with |Γ| ≥ 1, a lossless two-port falling back to port 1, an out-of-sweep frequency, and restoration of Zo after a refusal.